When a captured frame is copied into the preview, showSample maps the whole GStreamer buffer by hand and reads rows straight from the mapped memory. That couples our code to how the streaming thread handed the buffer over. Frames should reach the shown picture the same way as before, with the same size check and locking, but the row copying should be left to the media library.

Right now showSample first checks that the sample is RGB. It then calls gst_buffer_map for read access and works out the needed length from the plane offset, the stride and CAPTURE_WIDTH * 3 for the last row. Under shownLock it memcpy's each of the CAPTURE_HEIGHT rows out of map.data into device->shown, then unmaps. That means our code relies on the mapping. If the buffer has several memory blocks, the map has to merge them, and we are left assuming a layout that only GStreamer really knows. I'll drop the map. Instead I'll compare gst_buffer_get_size against the same needed length and return early when it is too small. Then, while holding shownLock, I'll call gst_buffer_extract once per row at offset + row * stride, writing CAPTURE_WIDTH * 3 bytes to the same place in shown as before.

Doing the size check first means a short buffer leaves hasShown and shown untouched, as the old code did. With no map, there is no unmap to forget on an early return. gst_buffer_extract returns how many bytes it copied, but I don't check that value, so I lean on the size check up front. The size computation still needs CAPTURE_HEIGHT to be at least one. A test should feed one buffer spread over several memory blocks and one with padded stride, check that shown matches the packed rows, and check that an undersized buffer leaves hasShown false.